The startup benchmark times the real program on Xvfb and reports the memory of all its processes once the page has loaded. It says nothing about how much memory the program's own process reaches when it opens a machine file, and in particular a very large one. A machine file is capped at 16 MiB and the scan reads each class up to a row cap. A worst-case file can therefore push the main process's peak up, unnoticed. I want the benchmark to report that peak for a small example machine and for a worst-case large file. It should also give the peak relative to the file's size, so regressions show up.

Right now every benchmark here starts the program through `Run`, which launches TAVRIX_BINARY with an empty argument list. So the program always starts without a machine file, and the only memory figure comes from BM_MemoryOnceThePageLoaded. That figure sums all processes once the page is loaded. It tells me nothing about how the main process copes with input. The risk I care about is a crafted or simply huge machine file that makes the program's own process balloon while it parses and fills the window.

First, `Run` has to accept arguments so a benchmark can pass `--machine` and a path. I'll give the constructor a QStringList defaulting to empty and make it explicit. Existing callers keep launching with no arguments, and nothing converts implicitly into a `Run`. The existing flow of waitForDialog, okToMainWindow and pid() already gets me to a point where the main window is mapped, and the window is only shown once filled. Reading /proc/<pid>/status at that moment and taking VmHWM gives the process's high-water mark, including whatever transient peak parsing caused.

I'll use VmHWM instead of sampling RSS repeatedly, because VmHWM survives after the peak has passed. I'll also measure only the program's own pid, not all processes. The question is what the parser and window do with the file, and helper processes would only add noise. VmHWM is reported in kB, so I take the first token after the label and multiply by 1024.

For the large case I need a file that is worst-case under the stated limits: every class the scan reads, each at its 32767-row cap. Each property stays empty except the numeric ones the code divides (TotalPhysicalMemory, MaxCapacity, Capacity), which get 1. Short rows maximise rows per byte, which is what stresses per-row overhead. The comment ties this to the 16 MiB cap. I should check that seven classes at 32767 rows of these lengths really stay under 16 MiB. I also need to confirm that the class and property names match what the scan actually reads, since a misspelt class would quietly produce a cheap file. The file goes into a QTemporaryDir so it is cleaned up. If writing it fails, the benchmark calls SkipWithError instead of measuring the small file by mistake.

The benchmark takes one argument, named "large". With 0 it uses examples/acme.machine under TAVRIX_SOURCE_DIR as the floor. With 1 it uses the generated file. Counters report peak_MiB and file_MiB, plus peak_per_file_byte for the large case. That ratio is the number that should stay stable as the parser changes. It follows the existing pattern of one iteration and three repetitions with aggregates only. The header comment needs a line about this new measurement, and QFileInfo and QTemporaryDir need including.

A few edge cases. If the status file cannot be opened, perhaps because the process already exited, the iteration is skipped and the peak keeps its previous value, possibly 0. That is a weak spot, but it is visible in the output. The acme example path has to exist in the source tree, and the program has to honour `--machine`; I should verify both. What the benchmark pins down is that the program reaches its main window on a maximal file at all, within the dialog and window timeouts. Beyond that, it records the absolute and per-byte peak so a later regression is measurable.